The board window's caption-bar dragging is written inline in the window's own event filter, with state fields in the class. Other frameless windows probably need the same behaviour. Dragging should live in one reusable place and keep working exactly as before.

Today TBoardWindow installs itself as the event filter on captionPanel_ and formCaption_. Its eventFilter override starts a drag on a left-button press, recording the global position in dragStart_. On mouse move while dragging_ is set, it moves the window by the delta. On release it clears the flag. It consumes press and move events and passes everything else to QWidget. This ties the window to drag bookkeeping, the QPoint member, and the QMouseEvent include. I want to move that into a small helper object, TCaptionDrag, parented to the window and given the widgets that act as handles. Qt ownership then cleans it up, and another window can reuse it with a single line.

In the header I drop the eventFilter override, dragging_, dragStart_ and the QPoint include. In the source I drop the QMouseEvent include. The helper has to keep the existing semantics. Only the left button starts a drag. Press and move are swallowed, and a release ends the drag. The move is applied to the top-level window, not to the handle widget. A test should press on the caption, move by some delta, and check that the window position shifts by that delta. It should also check that a right-button press does nothing.